The two stock filter dialogs build much of their form by hand in the same way: the period box with its instant-stock check and closing date, the "from … to" range rows with look-up buttons, the "(包含)" contain rows, and the small check-box and label helpers. Each also writes the same leading (Date, InstantStock) and closing (OK, chkNextChoose) condition keys. Any fix to one copy has to be repeated in the other, and the copies can drift. The shared layout and condition writing should live in one place. Both dialogs must look, tab and store conditions exactly as they do today.

Right now frmFilter keeps its own anonymous-namespace helpers, check and label, and builds everything inline. It creates fraPeriod with chkInstantStock_ and a DtpDate_ that has a calendar popup, the yyyy-MM-dd format and a minimum width of 120. It loops three range rows, each with a caption, a text box and look-up for index from, a "至: " label, and a text box and look-up for from + 1. It then walks a local Contain struct to lay out the contain rows. The base header describes the other filter dialog as laid out alike, so it very likely carries the same code. That copy still needs a look before I move it over.

I'm putting the helpers on FilterDialog itself and not in a shared free-function file. The range and contain builders call addTextBox and addLookupButton, and the period builder assigns chkInstantStock_ and DtpDate_. All of those are base members. makeCheck, makeLabel and flag touch no state, so they can be static. I'm not going as far as a declarative description of the whole form. The expand-style boxes and combo differ between the dialogs, and forcing them into one table would hide more than it saves. buildPeriodBox takes the instant-stock caption as a parameter because that is the one part that differs per dialog. ContainRow moves into the class so callers can pass a brace list through std::initializer_list.

Order is the main thing to protect. Qt's default tab order follows creation order. The helpers therefore have to create widgets in exactly the order the inline code did: the check box, then the date, then the label inside the period box, and caption, text box and look-up across a row. Object names like fraPeriod, chkInstantStock and DtpDate must stay the same, since anything that finds controls by name depends on them. A contain row with hasLookup false must leave column 2 empty and create no button at that index. Otherwise cmdItem_ gains an entry the dialog never had.

For the conditions, the period write sets Date as yyyy-MM-dd and InstantStock as 1 or 0. The confirmation write sets OK to true and chkNextChoose as 1 or 0. Each dialog's accept path then calls these at the start and end of its own key writes, so the key order in the dictionary stays what it was. In frmFilter the old helpers, the QHBoxLayout and QToolButton includes, and the inline loops go away. The base source needs QGroupBox, and the header needs a forward declaration plus initializer_list.

A test should build each dialog and check the tab chain and object names against today's. It should confirm that the contain row without a look-up has no button, and that the produced condition set has the same keys in the same order, with 1/0 flags and the formatted date.